The setup wizard's window only makes room for the pages the user has seen so far. When a later page is wider or taller, the window grows on the way and "Previous" and "Next" move under the user's pointer. It can also shrink back below what another page needs. The window should take the room of its largest page from the start, and it should never shrink below what any page needs. The Detect page still has to show at once, without waiting for the other pages to be built. Long texts must wrap to the room they actually have, not break early.

Today FitToContent sizes the window from m_PageNeeds, and each entry only fills in when its page has been laid out as the current page. Every other page is built lazily in GetPage, so at start the window knows only the Detect page. It grows page by page. Separately, the pattern of asking for a size and later reading it back through m_SizeSet is fragile. The window manager can answer an older request after a newer one, and that late answer gets mistaken for a size the user chose.

My plan is to measure every page at the window's first idle time, not when it is constructed. That keeps the Detect page showing at once. A new MeasureAllPages builds whatever GetPage has not built yet, then shows each page and puts it alone in the page area with PlacePage, because sizers leave hidden windows out. It does this under a wxWindowUpdateLocker so nothing flickers. Width and height need different treatment. NeededWidth wraps the long texts at their narrowest and takes what cannot wrap. NeededHeight lays the content panel out at a given width without asking the window to resize, then re-wraps and reads the height. The old remeasure lambda becomes a static Remeasure over any page. ShowPage switches to PlacePage, which returns early when the page is already the sizer's only item.

For the size bookkeeping, I track client sizes instead of window sizes. m_ClientSet replaces m_SizeSet, and m_Asked keeps the recent requests, at most MAX_ASKED_KEPT. IsLateAnswer recognises a size that matches an earlier request and asks for the last one again instead of treating it as the user's. m_AskedAgain caps those repeats at MAX_ASKED_AGAIN so a window manager that keeps refusing cannot make it loop. The user's own size, m_UserSize, stays.

Tests: OnlyTheDetectPageIsBuiltWithTheWindow needs a fresh window that is checked before its first idle time. The start-size test loosens to a minimum width of at least 600, since a wider page can now set it. The layout checks gain a test that wrapping texts do not break narrower than the room their sizer gives them. A test stepping through pages should probably also pin down that the window size, and so the button positions, stay the same.